If the sonavert-cli command line is given a TargetNamePattern that cannot be parsed, such as one with a misspelled field like {artst}, the run goes ahead anyway and every target is named after its source. An unusable pattern should stop the run with a usage error that names the pattern and says why it fails.

Right now RunCommandLine checks the run-only choices, so --skip, --overwrite and --update exclude each other and return UsageError. It then goes on to the shard parsing and the conversion. Nothing checks settings.TargetNamePattern at that point. When the pattern does not parse, the naming step probably falls back to the source name without saying so, and the user only finds out after the files are written. I want to parse the pattern up front with ParseNamePattern into a throwaway NamePattern, right after the exclusivity check. If it fails, I return UsageError with the message "TargetNamePattern '<pattern>' cannot be used: <error>". That fits how the other setting checks report problems, and it gives exit code 2 before any work starts. Checking once here, rather than for each file, also catches patterns that were saved earlier, not only the ones passed with --set.

I'll add a test to SetChecksNamesRangesAndBooleans. It runs --set 'TargetNamePattern={artst}' and pins down exit code 2 and the exact text, "unknown field {artst}" followed by tryHelp. That assumes the wording comes from ParseNamePattern, which still needs a look.